When a test bench writes a cycle to a book held on the shop's server and the server goes away before it answers, the bench cannot tell whether the write landed. Sending the same change again today can record it a second time: a second cycle row, a second set of pair figures, or figures overwritten by the resend. Each change a bench sends should carry an identity of its own, so that a resend of an already-written change is quietly accepted and leaves the book as it was. A change sent without such an identity, or under a new one, should still be written as it is today.

Today `Store::StartCycle` and `Store::RecordCycle` take only the cycle (and, for the latter, the pair rows) and write them. Nothing records which sends have already been applied. A freshly made book has the tables packs, cycles, pair_figures and swaps. The recorder is moving to an outbox that keeps records past the program's end and resends them once the server is back. A record the server took but whose answer was lost will therefore arrive again, and the store has no way to recognise it.

I am adding an optional key argument to both calls. Under that key the store remembers the change as sent, probably in the same transaction as the write itself, so that the memory and the data cannot drift apart. This needs a new sent_changes table, and a benches table that probably identifies which bench the keys belong to. The schema version goes up, and the tables must exist in a new book on every engine. Older books probably need a migration step, which still needs a look.

I considered deduplicating on what the cycle already carries, such as its log path and start time, but that cannot work. A later change for the same log is a real update: a new key with a qMah of 4700 must land. A resend of an earlier change must not: a qMah of 9999 with three rows under the old key must leave the first figures and two pair rows. Only an identity attached to the send itself can tell a replay from a correction.

For the edge cases, a repeated StartCycle under a known key returns no error, but it leaves the caller's cycle id at 0, so the caller must not rely on that id. The pack's cycle count must not rise on a replay. With no key, behaviour stays as before. The test pins these points down for each engine:
- a new book has every table, including the two new ones;
- a duplicate StartCycle under the same key is not refused;
- a replayed RecordCycle leaves one cycle, its qMah at 4500, two pair figures and a pack count of 1;
- a fresh key applies the new qMah.